Several tone-mapping test files each define their own small helper for building the thread/optimisation parameters, and in some files also the dimension parameters and the details-enhancer defaults. In the final-pass test for the 16-bit map form (`co1_final`), that helper only sets the thread count on a zero-initialised struct. The enhancer tests build theirs through the library's initialiser and also set a run mode. These copies have drifted apart. I want all of these tests to build their parameters through one shared test-support helper, so every test means the same thing by "run on N threads". The assertions should not change.

Today this test file has its own `threads(int n)` helper. It value-initialises an `OptimParams` with braces and sets only `nbProc`. Every call to `co1_final` and `co_final` passes `threads(1)`, except one determinism check that passes `threads(8)`. The neighbouring `lv_tm_co1` test has the identical helper. The two enhancer test files instead have an `optim(threads, runMode)` that calls `init_optim_param` before setting `nbProc` and `runMode`. They also have a `dims(w, h)` built on `init_dim_param`. So "one thread" means a struct with every other field zero in one place and library defaults in another. That is duplication, and it is also quiet divergence.

The fix is to route all of these through the shared support header, `tests/support/records.h`, via `lvtest::optim` and `lvtest::dims`. The enhancer files also get `lvtest::enhancer_settings` in place of their hand-rolled `def_param` plus slot 16. Here I only need the header include and `lvtest::optim(n)` in place of `threads(n)`. The local helper goes, and the file keeps its own `Maps` struct and the `co1test` helpers such as `dims8`. I considered moving the `threads` helper into `co1_support.h`, since both co1 test files already include it. But that only dedupes the co1 pair and leaves the enhancer copies on a different definition. One shared helper for all the tonemap tests is the point.

The edge case I need to check is the behaviour shift. If the shared `optim` goes through `init_optim_param`, which it probably does given the enhancer versions it replaces, then these co1 calls now see library defaults rather than all-zero fields. I should look at which other `OptimParams` fields `co1_final` and `co_final` read, and confirm that none of them alters output or return codes. The relevant return codes are the row count `im.h` on success, -3 for 32-bit input, and -4 under `ScopedWorkAllocFailure`. The within-one-code comparison passes the same parameters to both `co1_final` and `co_final`, so any default affects both sides equally. The -3 check must still happen before any allocation, because the scoped failure would otherwise turn it into -4. A default run mode of 0 should match what the zero-initialised struct gave, but I'll confirm that.

Beyond this file, the `lv_tm_co1` test drops the same helper and passes `lvtest::optim(nThreads)`. The enhancer Poisson and relaxation tests drop `optim`, `dims` and the settings boilerplate and include `enhancer.h` for the settings helper. Other test files with similar local helpers probably deserve the same treatment, but they need a look.

No new assertions are needed. The existing ones are what must keep holding. The success call returns `im.h` both with and without a colour list. The worst per-channel gap to the float form stays at most 1. Eight threads produce bytes identical to one thread. A map of -32767 renders the same as a map of zeros. 32-bit input gives -3 from both `co1_final` and `co1_end` with nothing allocated. A forced allocation failure gives -4. If any of these move, it means the shared defaults differ in a way the co1 path cares about.